Holding a key down in this preview program lets its repeats leak into whatever opens next. A question that pops up answers itself, a newly focused box fills with typed characters, and shortcuts fire again. A held key should act once, where it was pressed, as it does in the real program's windows.

This preview main builds a plain QApplication and shows windows under the WebEngine setup. Unlike the program's GuardedApplication, it installs nothing that tames held keys. On X, repeats arrive as a release and press sharing a time, often without Qt's auto-repeat mark. So Enter or Space held over a button can open a question and then answer it, and the same holds for any control that takes focus meanwhile. The behaviour now lives in one application-wide filter, keep_held_keys_where_pressed, and the per-button settle timer in EnterPressesButton is going away. Each entry point therefore has to install that filter itself, or its windows lose the protection they had.

I call it right after constructing the QApplication, before any window shows, as the header requires. A repeated call does nothing, so a second caller does no harm. The same call goes into the other preview mains and the widget test main. A test should check that a held Enter presses a button once and that its repeats don't reach a dialog it opens.